The items dialog (the drinks window with its "使う" buttons) gives no explanation of what each drink does, and it ignores the keyboard. Hovering a drink or its button should show what it does. Enter and Esc should close the dialog the way they do on the other screens. Players today have to guess what a drink is for and reach for the mouse to leave.

The ItemsWin constructor builds a grid with one label and one "使う" button per drink, then adds a close_ button at the bottom right. Neither the label nor the button has a tooltip, and no keyboard handling is set up. Other screens, such as the practice menu, sponsor, land and roster windows, are gaining key handling from the shared screen_keys helper, and the practice menu is also gaining tooltips from the shared game_tips header. Using those same helpers here keeps the dialogs consistent, which is better than writing tip text or a keyPressEvent override inside this file.

I'll set DrinkTip(i) on both the label and the button, so hovering either one shows the same text. I'll call SetUpScreenKeys(this, close_) after the layout is built, so Enter and Esc both map to close. The two-argument call is probably enough here because nothing on this screen needs a particular widget to hold focus. DrinkTip must cover every index the loop reaches, so that is worth checking. A test should check that each Command button has a tooltip matching its label, and that pressing Esc or Enter closes the dialog instead of triggering a "使う" button.